Two pieces of the maps code each carry a private copy of the same corner geometry: the bounding box of a map's four corners, resizing about its centre, and turning about its centre. The copies have already drifted apart. The layer draws its live rotation with single-precision matrix maths, while the map applies a committed rotation in double precision, so a rotated map can shift slightly once the rotation is committed. I want a single definition of this geometry used by both, so that the previewed placement and the committed placement come out the same.

Today `MapLayer` keeps its own `Box`, `boxOf` and `rotateCorners` in an anonymous namespace. `rotateCorners` builds a `Matrix4` rotation in floats and applies it to each corner's offset from the box centre. Working on offsets is meant to keep the corners' precision, but the rotation is still computed in single precision. `resizeCorners` scales the corners about the box centre, keeps a scale of 1 for a side of zero length, and stores the scales in `xScale_` and `yScale_`. In `draw`, the angle is `rotationB_ * kRotationUnit`, reduced with `std::fmod` by a full turn. The other file has its own `Box` and `boxOf`, a `resizeAboutCentre` with the same degenerate-side rule, and a `rotateAboutCentre` that turns corners counter-clockwise in double precision with `cos` and `sin` after bringing the angle into -360..360. It also has `GeoMap::width`, which recomputes the bounding-box width with its own loop.

The real problem is that one operation has two implementations. The layer's float rotation and the map's double rotation give slightly different corners for the same angle. So what is drawn while a rotation is pending need not match what the map stores once the rotation is committed. Even where they agree, two copies of the box and resize code will drift again with the next fix.

I plan to move `Box`, `boxOf`, `resizeAboutCentre` and `rotateAboutCentre` into a shared `halvex/maps/corner_geometry.h` and have both files include it. I will keep the double-precision rotation rather than the `Matrix4` path, because doubles remove the precision worry that the offset trick only reduced. That also lets the layer drop its `common/matrix4.h` include. The layer needs the scale factors while the map does not, so the shared resize takes optional output pointers for the x and y scales. `MapLayer::resizeCorners` then shrinks to one call that passes `&xScale_` and `&yScale_`. The map probably passes nothing. I still need to check how that call site reads once the helper moves.

The edge cases need care. A zero-height or zero-width box must still give a scale of 1, and that scale must reach `xScale_`/`yScale_`, because `draw` takes the larger absolute scale afterwards. Angle reduction changes in the layer: `fmod` keeps results strictly inside a full turn, while the shared loops allow exactly ±360. That is harmless for sine and cosine. The loops cost time in proportion to the angle, though. The map keeps committed rotations below `kTurnUnits`, but I should look at how large the layer's `rotationB_` can get before it reaches `draw`. I also need to confirm that `Matrix4::rotateZ` turned the same way as the counter-clockwise shared rotation. If it did not, the preview's direction would flip.

Beyond the two call sites, `GeoMap::width` can use `boxOf(corners_).width()`, which keeps its point that a committed rotation may put corner 2 west of corner 0. The now-unused `kFullTurn` goes from both files, and `kDegToRad` from the map's file. Any build list that names headers probably needs the new header added.

Tests should cover the shared helpers directly. Rotating an axis-aligned box by 90 degrees about its centre should give the expected corners in double precision. Angles beyond a full turn should give the same corners as their reduced equivalents. A resize of a degenerate box should leave that side unscaled and report a scale of 1. A resize with no output pointers should succeed. One higher-level test should check that the corners a layer draws for a pending rotation equal the corners the map stores after committing the same rotation.